Two unfollow test fixtures each carry their own private copy of the same small helper. It turns the fake site's unfollow records into a list of handles so tests can compare them with an expected list. The copies can drift apart, and any new test that wants "which handles were unfollowed on the site, in order" must copy the loop a third time.

I want that question answered in one place, next to the fake site's other record accessors. Both fixtures should use it and drop their copies, and no test assertion should change.

Today `UnfollowRun` and `UnfollowWhileDatabaseHeld` each define `unfollowed_on_site()`. The helper walks `site_.unfollows()` and pushes `record["handle"]` into a vector of strings. The two bodies are identical. The only thing the fixture contributes is its `site_` member, which is a `testing_support::FakeSite` in both. So the helper is really a view over FakeSite's data, and it lives in the wrong place.

I could pull the helper into a shared fixture base class or a free function in the test support code. But FakeSite already exposes `records()` and `unfollows()`, and the header comment says they are oldest first. A method there that returns just the handles of those unfollows, in the same order, sits naturally beside them. It also needs no change to either fixture's inheritance. Any future test that holds a FakeSite gets it for free, whichever fixture it uses.

While moving it I want to change one detail. `record["handle"]` on a const json, converted implicitly to a string, behaves badly if a record has no "handle" key. The conversion then throws, or worse, and that aborts the test with an unhelpful error instead of failing the comparison. Using `record.value("handle", "")` turns a missing handle into an empty string. The `EXPECT_EQ` then prints both vectors and shows exactly which entry is wrong. A handle that is present but not a string would probably still throw, but that points to a real fake-site bug rather than an ordinary mismatch. For normal records the result is the same as before, and the order still follows `unfollows()`.

Beyond the declaration in the FakeSite header and its definition next to `unfollows()`, I need to delete both fixture helpers. Every call site must become `site_.unfollowed_handles()`. In `UnfollowRun` that covers the mixed subscription test, the all-inactive test, the trimmed-handle test (both before and after the refused run), and the language-file test. In `UnfollowWhileDatabaseHeld` it covers the locked-database and unrecordable-unfollow tests. It is probably worth searching the rest of the tests for other loops over `unfollows()` that pull out the handle, since they could use the new method too.

No new test is strictly needed, because every existing assertion already pins the method's behaviour. They check exact handle lists in order, for example "subbed", "plain", "later" in the all-inactive run, and "first", "second" when one unfollow could not be recorded. Those expectations must pass unchanged. That confirms the order and content match the old helper and that the move changes no test outcome.